The per-frame level update depends on the caller passing each record's position in the level list alongside the record. The record cannot say which level it is, so any other caller must track indices and could pass a mismatched one. Each level record should know its own index, and updating a level should need only the record and the elapsed time.

Today Game::Update loops over levels by index and calls UpdateLevelRespawns with the record, the index cast to int32_t, and the seconds. That index is only correct because the loop's counter happens to match the vector position. Inside, the level number feeds IsRespawnKeptWaiting and SpawnRespawn, so a wrong number would send respawns to another level. Storing the index on GameLevelRecord means the record carries its identity wherever it goes, and the signature can shrink to UpdateLevel(record, seconds). The loop then becomes a plain range-for.

ResetLevels has to stamp record.level as it resizes and builds each grid, so it needs an index loop. The field defaults to -1 so an unstamped record is easy to spot. UpdateLevel still returns early on an empty respawn queue and then reads the level from the record. Any other place that builds records should probably be checked for the stamp. A test should confirm that respawns appear on the level they were queued for.